The catalogue index class still names its private data members with a trailing underscore (entries_, members_, labels_, fingerprint_ and so on). Other classes in the project are moving to an m_ prefix for members, so this header reads differently from its neighbours. I want the index's private state renamed to match that convention. The public interface, what the class stores and how it behaves should all stay exactly as they are. This keeps the codebase consistent and makes member access easy to spot when reading the build code that fills the index.

The CatalogueIndex header declares eleven private members with a trailing underscore: the entries vector, three per-category arrays (members_, byName_, walk_), labels_ and labelIds_, the lowered-name buffer lowerNames_ with its offsets lowerNameAt_, and the data_, size_ and fingerprint_ fields that describes() relies on. Inline accessors such as entries(), members(), membersByName(), walkByName(), labels() and labelId() read these members directly. PlayerController is getting the same treatment, with host_ and views_ becoming m_host and m_views, so the goal is a consistent m_ prefix across classes.

I'm renaming each member by swapping the trailing underscore for a leading m_ and leaving the rest of the name alone: entries_ becomes m_entries, lowerNameAt_ becomes m_lowerNameAt, and so on. Types, default initialisers (nullptr, 0) and declaration order stay the same, so the layout and construction order don't change. I'm updating the comment on the offsets vector so it refers to m_lowerNames instead of the old name. The public accessors keep their names and signatures, and I'm only changing the member each one returns.

Because these members are private, the compile errors after the rename tell me where the references are. The static build() function in the implementation file sets the members through index->, so every one of those assignments has to use the new names. That covers m_data, m_size, m_fingerprint, the reserve calls, and the label lookup and insert. describes(), the fingerprint check and namesContaining() probably read m_data, m_size, m_fingerprint and the lowered-name buffer too, so I need to look through the rest of that file. Anything that reached these members as a friend would also need a look. I'm not touching locals in build() that aren't members, such as labelOfGroup and asciiLowerIsPlain, since they aren't part of the convention.

There is no new behaviour to test. The existing tests for build(), membersByName ordering, labelId lookups, describes() and namesContaining() should pass without any change. A clean build is the main check, because a stale old name would fail to compile rather than misbehave. I'm leaving the formatting of one-line accessors in this header as it is. The template and inline reformatting elsewhere is separate from this rename.